On the GTK backend, a child window that gets taken out of its parent and made a pop-up or tool window becomes a free top-level window. When the user clicks or focuses its former window, it falls behind that window. It should stay above the window it came from, as owned windows do on other platforms.

Right now SetParent with no parent calls MakeToplevel and forgets where the window came from. w->parent is overwritten, so nothing ties the new pop-up to the window it left, and GTK stacks it like any other top level. I want to record an owner on GtkWindowRecord. To get it, I walk up the old parent chain to its top-most ancestor before reparenting. Reparenting into a real parent clears the owner. A pop-up that is made pop-up again has no parent chain to walk, so it keeps the owner it already has.

gtk_window_set_transient_for on the owner's toplevel is the main hint. Window managers vary, though, so I also raise the owned surfaces explicitly when the owner is shown, focused through Focus, or gains focus in OnFocusIn. Only visible owned windows that have a toplevel get raised. A test should pin that a detached child stays above its former top level after that window is focused, and that putting it back into a parent drops the ownership.